The experiment form lets me vary the shift start and the traffic level, but not the size of the harbour. To compare runs with different numbers of loading stations or tugs, I have to leave the form and add `--stationen` and `--schlepper` by hand on the command line. I want the form to offer both as factors, just like traffic. They should accept a single value, a list or (for stations) a range, and come pre-filled from the loaded options. Bad input should be flagged on the right field, and the tooltips should state the allowed limits.

Right now `faktorzeilen` builds the factor rows for shift start and traffic, and stops there. `fuellen` writes only those two factors back from a `laufoptionen`, using `faktorfeldtext` with a formatter per field. `argumente` assembles the command line by chaining `mit` over the configuration, shift, traffic, warm-up, run count and seed parts. Each part is checked first with `pruefen` against `grund`, probably by parsing it so the offending field can be highlighted. Nothing in the form touches harbour size, so users lose a dimension the experiments obviously need.

I'll treat stations and tugs exactly like traffic. They are counted factors that take a value, a list or a range, so a plain `QLineEdit` from `zahlfeld` fits, and they go on one "Hafen:" row because together they describe one harbour. I considered spin boxes, since the values are small integers. I rejected them because they couldn't express lists or ranges, and those are the whole point of a factor. The form also already relies on the parser for validation. The text fields also let `fuellen` round-trip whatever `o.stationen` and `o.schlepper` hold through `faktorfeldtext`. I need to confirm those fields have the shape that helper expects.

The minimum, maximum and label for each count should come from the existing limit table, `stationengrenze` and `schleppergrenze`, and not be typed into the tooltip text. Otherwise the hint and the parser's actual bounds would drift apart the first time someone changes a limit. The labels next to the fields use the table's `beschriftung` through `QString::fromUtf8`, so umlauts survive. The tooltip examples are only illustrations. The stations hint shows a range and the tugs hint only a list, which matches how the two are probably used.

Formatting integers for the field text is currently done by `prozentzahl`. It just calls `std::to_string`, so it works for counts too. But calling it for station numbers would read as if they were percentages. I'll rename it to `ganzzahltext` and use it for traffic, stations and tugs. That is a local helper in the anonymous namespace, so the rename stays inside this file.

In `argumente` I build one `hafen` vector holding both flag pairs, because they land in the command line side by side after traffic. I validate each pair separately with its own `pruefen` call, though. If both were checked together, a bad tug count would be reported against the stations field, or the error would not point at a single field. The German names "Beladestationen" and "Schlepper" go into the messages. Since the fields are always emitted, an empty field goes to the parser and gets flagged like an empty traffic field would. `fuellen` guarantees defaults are present when options are loaded. The header needs the two new member pointers, `stationen_` and `schlepper_`, next to `verkehr_`. `argumente` is a const method that only reads the form's widgets, so nothing else in the class should need to change. I should still check whether anything else enumerates the form's fields, for example to enable or reset them, and add the two there.

A test should load options with known station and tug values and check that `fuellen` shows them. It should check that `argumente` places `--stationen` and `--schlepper`, with the field text, between the traffic and warm-up arguments. It should check that an out-of-range or malformed entry in one field marks only that field. It should also check that the tooltips show the bounds from the limit table. Traffic should still format as before after the rename.